Reopening a workspace file means going through the Open dialog and finding it again every time. Users want the File menu to list the workspaces they recently opened or saved, remembered across sessions, so that choosing one reopens it directly.

Today the main frame records nothing about which workspace files were used. OpenWorkspace loads a file and logs that it was opened, and OnSaveWorkspace writes the file and logs that it was saved. Neither keeps the path, so the next run starts blank. I will keep a most-recent-first list of paths under a key in the window settings and cap it at eight. Re-using a path moves it to the top instead of adding a duplicate. Both the open path and the save path update the list. The frame owns a "Recent Workspaces" submenu that sits right after Save in the File menu. It is rebuilt from settings at startup and after each update, and each entry is numbered as an accelerator. Each entry calls OpenWorkspace, so reopening also refreshes the order.

The submenu must be disabled while it is empty and while a merge runs, so UpdateCommandUI has to handle it too. The header needs an accessor for tests. The existing menu-layout test has to include the new submenu entry. A new test should save nine workspaces and then reopen the second one. It should check that the list holds eight entries in the right order, the oldest dropped. It should also check that a fresh frame shows the same list, and that choosing an entry opens that workspace and moves it to the top.